The native side names page messages with scattered string literals such as "cockpit/NewSourceFolder" and "cockpit/ResultFromAliasTest". A typo or rename on either side silently breaks the page protocol. We want every message name the app uses with the page to be defined in one place.

In this file, AddNewFolder sends the picked folder path with DispatchToSecondary("cockpit/NewSourceFolder", ...). RunManualAliasTest sends its alias-match result with DispatchToSecondary("cockpit/ResultFromAliasTest", ...). The same kind of literal appears across the app base, notice board, trend loading, host form and headless bridge, for operations, events, commits and actions alike. Nothing checks that the strings agree with what the page expects, so a misspelling only shows up when the page ignores the message.

I am adding a shared protocol header, page/page_protocol.h, with named constants grouped by kind (kOp, kEvent, kCommit, kAction). Each call site includes it and uses the constants instead of literals. The constant values must match the current strings exactly, including the "cockpit/" prefix where one exists, because the page's names are not changing. A dedicated file, rather than a constant per file, puts the whole vocabulary in one place. A test should check that each constant still equals its old string.